Trace drawing spends too much time per frame: every segment goes through the line clipper, even though nearly all segments already lie within the trace rectangle. I want the segment path made cheaper for that common case, with no change to what is painted.

Right now sview_draw_segment computes the segment's end points with segment_ends. It then always calls poly_clip_segment on the rectangle, returns early if the segment is rejected, and otherwise draws the line with bc_lcd_draw_line. Most trace segments fall wholly inside r. For those the clipper returns the same coordinates it was given, so its work is wasted on every segment of every frame. This fits alongside the other per-frame savings going in elsewhere, such as caching rows per sample code and reusing grid geometry.

I will add a cheap inclusive bounds check on both end points against left, right, top and bottom, and call the clipper only when that check fails. Inclusive comparisons are correct only if poly_clip_segment treats the rectangle's edges as inside, which it probably does; I still need to confirm that. A test should pin down that segments inside, touching an edge, straddling an edge and fully outside produce the same pixels as before.